When a capture is brought in from a file, the status bar describes it badly. The memory-depth panel shows the depth list's generic "Import" entry and not how long the capture actually is. The trigger-share panel also shows nothing useful: an imported capture has its trigger at the first sample, and that share is not one of the entries in the memory-percent box. The status bar should give an imported capture's real length in samples. Its trigger share should read the same as the box shows it, so the user can tell what they have loaded.

Today `WriteStatusBar` builds the depth panel from `wSystem->DepthTexts` at `cFile->MemoryDepthIndex`, or from an empty string when the index is out of range. The share panel is `MemoryPercent->itemText(cFile->MemoryPercent - 1)`, with no check on the index. For a normal hardware capture both are fine. An import, though, occupies a depth slot whose text is just "Import", and it carries a share of 0. So the share lookup asks the combo box for index -1, which gives an empty string at best and rests on an unchecked index.

For the depth, I want the slot's own sample count, which `WSystem` keeps in `DepthSamples`. I only swap it in when the system holds an import and the selected index is the last depth entry, which is where the imported entry goes. Relabelling the entry in `DepthTexts` itself would also change the depth list the user picks from, and "Import" is the right label there. The status bar is the place where the number matters. The index check is written against `DepthCount`. It should be confirmed that a depth of -1 can never coincide with an import, because the unsigned cast would wrap.

For the share, I map the range explicitly. Values 1 to 9 index the box as before. A value of 0 shows the box's placeholder text, because that is what the box itself displays when nothing in the list matches. Anything else gives an empty string instead of an out-of-range lookup. This keeps the panel and the toolbar in agreement without adding an entry to the list that a user could select for a live run. Whoever sets up the import probably needs to set that placeholder text, and that still needs a look. While I'm here I'll also sort the includes alphabetically; that is cosmetic.

A test should load an import and check two things: the depth panel shows the sample count passed to `TakeImport`, and the share panel shows the placeholder. After leaving the import by starting a run, both panels should go back to the normal list texts. A share value outside 0 to 9 should give an empty share text.